The expander has two streaming entry points. One writes into a sink the caller supplies. The other opens a named file itself and writes into it. Keeping both doubles the surface to document and test, and the file-opening one ties the archive code to the file layer. I want a single streaming path: the caller makes its own destination, and a sink that refuses a piece still gives Damaged, "Unable to write". The tests should show that a streamed member matches the in-memory result exactly, without touching the disk.

Today `expand_member_to_file` opens the member with `open_member`. It then creates the file, runs `stream_member` through a local `write_to_file` adapter, and reports Damaged, "Unable to write" if the file did not open or did not flush. `expand_member_to_sink` does the same open-and-stream without the file. So the file variant is just the sink variant plus file handling, and that handling is the only reason the codec source includes `common/file.hpp`. I want to drop the file variant and its header comment. The sink variant's comment then carries the full description: nothing held whole, `data` left empty, `crc` over the bytes given to the sink, nothing sent before the header is read and the method is known, and a refusing sink ending as Damaged.

The one caller I need to move is `expand_archive`, which writes "original.tmp". It takes the `write_to_file` adapter, opens the `File` itself, returns 1 if it cannot open, and passes `{write_to_file, &out}`. One thing is lost here: the old code also checked `flush()`. With the file variant gone, a failed flush no longer turns into Damaged. Whether the caller should check it, or whether closing covers it, still needs a look. Other callers of `expand_member_to_file` may exist elsewhere, so I need to search for them.

In the test, `ToFileGivesWhatMemoryGives` becomes `StreamedGivesWhatMemoryGives`. It uses no `WorkDir` and no "out.bin". A small `Collected` struct gathers pieces through a `collect` callback, and a `refuse` flag makes the callback return false to stand in for a full disk. For each row the test checks that status, damage, CRC and the captured error text match `expand_member`, with both calls given `console::voice()` so the prints line up. It checks that `data` stays empty and that the collected bytes equal the in-memory data. Where a row's `file` flag is false, which once meant no file was created, it now asserts that the sink got nothing.

The test that once used an uncreatable path becomes a sink that refuses. It must still give Damaged with the exact message "Unable to write". Since the big member runs to 300000 bytes, it spans several 128 KiB pieces, so the test also exercises how pieces are joined.